Our VolatileCalc-style H2O–CO2 solubility model computes saturation pressures a little lower than VolatileCalc does. For a wet basalt the shortfall is about 0.16 % at 1200 °C and 0.22 % at 1100 °C. The goal is for the Redlich–Kwong fugacity calculation to agree with VolatileCalc, so that results can be compared directly with that reference.

Right now VcA_H2O and VcA_CO2 return Holloway's (1977) temperature-dependent a coefficients exactly as published. Those values are in atm cm6 K^0.5 / mol2. VcR, however, is in cm3 bar / (K mol), and VcB_H2O and VcB_CO2 are in cm3/mol. The equation therefore mixes atm and bar. The a term, and with it the attraction part of the fugacity coefficient, comes out about 1.3 % too small when read in bar. That error shifts the computed saturation pressure by the small amounts we see against VolatileCalc.

I will keep R in bar and convert a to bar by multiplying each polynomial by 1.01325, held in one named constant, VcBarPerAtm. I prefer this to moving R into atm, because the rest of the model probably works in bar and the b terms do not depend on the pressure unit. The comment will explain the conversion and the size of the discrepancy. A test should check the wet-basalt saturation pressure against VolatileCalc's value at 1100 and 1200 °C with a tolerance well under 0.16 %. The test should also confirm that the NaN return for no physical root still behaves as before.